The energy aggregation loop in AggregateEnergySeries walks the index's positions for a tag by hand, with its own binary search and its own rank arithmetic. It should go through the same cursor abstraction used elsewhere for visiting a tag's records in a time window, so the indexing logic lives in one place, and the bucket output must not change.

Right now the function takes records.Positions(code), runs lower_bound to first, and loops while *it < end. It indexes readings by the iterator's offset from the start and gets the time from records.Time(*it). That offset is the rank of the record within the tag, which is exactly what TagCursor's VisitBefore hands to its callback along with the record index. Switching to TagCursor(records, code, first).VisitBefore(end, ...) removes a duplicate of the lower-bound and rank logic. Any later change to how positions are stored then only has to be made in the cursor.

Inside the lambda, each continue becomes a return. The bucket logic stays as it is: skip missing, too-early or non-finite readings, close a bucket once t reaches bucket_end, and track previous and current. The lambda captures by reference, so close, first_bucket and the other locals are still updated. I still need to check that VisitBefore treats end as exclusive, matching the old *it < end, and that it starts at the first position not below first. A test should pin the same buckets for windows starting mid-tag, ending exactly at a record, and containing absent or NaN readings.